When an item in an XML list element is missing an attribute, the reader's error names only the record element and the attribute. The message should also name the list child, so a user can locate the fault in the file. There should also be a clear error when the reader is not positioned at the start of the expected element.

Right now raiseMissing takes the element as a const QString and one name, and the message reads "Элемент %1: нет атрибута %2". For list items, the reader calls readText with an optional found pointer and then decides whether to raise an error. That is awkward, and the message leaves out which child list the item belongs to. The record name is always a fixed Latin-1 type name, so I'll pass it as a QLatin1StringView instead of building a QString. The same type goes into raiseBadValue, where arg can take the QStringView directly with no toString. The Context struct has to hold a QLatin1StringView to match.

I'll extend raiseMissing to take the child name, giving "Элемент %1, %2: нет атрибута %3". I'll also add raiseNotOnElement for the case where the expected start element is absent. Every caller of raiseMissing needs a look. Tests should check that a list item with a missing attribute produces the three-part message, and that a bad base64 value still reports the record element.